When a level source is too big, the compiler's error names the running byte total at the refused line, such as 16777440. That number tells the author nothing useful. The error should state the limit that was passed, 16 MiB, so authors can see how far over they are.

Today, when the level text's vertices and faces pass the largest pool, the compiler stops at that line with "the vertices and faces so far take N bytes". For the test's source, N is 16777440, which is box 58255 times 288 bytes. Nothing in that message names the bound, so an author has to know 16 MiB already to make sense of it. I want the message to name the bound instead: "the level's vertices and faces come to more than 16777216 bytes".

The refusal still happens at line 58258, and it happens there under both LIMITS_CLASSIC and LIMITS_RAISED, because the bound is the game's largest pool and not the pool of the selected limits. The test checks only the prefix, using rfind at position 0, so text can still follow the message. The message-building code in the level compiler needs the new wording. I should also check whether the workshop's "largest pool" error shares this path.